On the home "set address" screen, the caption belongs over the first address row only. When that row's cell is reused for another address, the caption must not come along with it. Dropping the shared cleanup by view tag must not bring this back.

Today `cellForRow` adds `titleLabel_` to the cell at row 1 and never takes it off again. It relies on `chooserCell` in `AddressChooserController`, which strips the subview found by `viewWithTag(kCaptionTag)` from every chooser cell. That tag lookup is being dropped, in line with the other tag-based lookups across the project that now give way to held references. Once it goes, a reused first-row cell shown for another address would keep the caption. So this controller has to clean up the label it placed itself.

There is only one `titleLabel_`, and `addSubview` moves it to whichever cell shows row 1. For any other row I detach it only when its superview is this very cell. Otherwise a later call for a different row could pull the label out of the cell that currently shows row 1. A test should scroll so the row-1 cell is reused for another address and check that the label is gone from it, then bring row 1 back and check that the label appears there.